The command-line tools only know about Tessera. There is a second effect, Tessera Motion, which keeps its own preferences file and has an end region that the mosaic moves toward over the clip. Today there is no way to write or inspect Motion's settings with tessera-config, and no way to render through Motion with fxhost using a chosen settings folder. I want both tools to be able to target Motion by plug-in name. Its settings should go to its own file and never to Tessera's, and rendering should show the region travelling across the clip. I also want tests that prove this.

The config-tool tests today cover Tessera only. ReadJob sets XDG_CONFIG_HOME to the job directory and calls ReadConfig on the one record, and JobFile always names cPrefsFileName. The render test builds a three-frame lossless 64 by 32 noise clip with ffmpeg, runs fxhost render with --prefs-dir and no plug-in choice, decodes both clips to raw RGB, and checks two things: the left half never changes, and the right half changes a lot.

To cover Motion I need to choose the file name and the bundle. ReadConfig probably now takes a file name, and the Motion identity carries prefsFileName. So JobFile and ReadJob take a name and default to Tessera's file, which keeps the existing tests as they are. The render pipeline is long, and I would otherwise repeat it. I'm moving it into a helper, RenderThrough, that takes a bundle path and a frame count and passes --plugin with the bundle to fxhost. The per-column change counting goes into ChangedPerColumn, and the ffmpeg check into HaveFfmpeg. The Tessera test is rewritten on these helpers. It still asserts zero changes in columns below 32 and more than half the right-half bytes changed, now per frame instead of summed across all three.

The Motion test has three parts. First, set with --plugin motion, a start region on the left half, an end region on the right half and 50,50 blocks. Reading the Motion file back must give startRel.right 0.5, endRel from 0.5 to 1.0 and slider 50, and Tessera's file must not exist. Second, show --json with --plugin placed after the subcommand must report the effect name "Tessera Motion" along with both regions in left/top/width/height form. That also pins down that --plugin is accepted in either position. Third, the refusals, each of which must exit with status 2 and print exactly one line of error, with Motion's file unchanged byte for byte and Tessera's still absent:
- --end-region without Motion, since Tessera has no end region;
- a zero-width end region;
- an unknown effect name;
- a bare --plugin with no value.

For the render, with three frames the region should move from the left half to the right half. I expect the middle frame to sit halfway, at columns 16 to 47. That assumes the interpolation runs linearly from the first frame to the last frame, which the companion host-library test also seems to model through ExpectedFrame taking an explicit region. The test checks that columns outside the expected 32-wide window are untouched and that the inside changes in more than half its bytes. The 50-pixel blocks are larger than the region, so each region collapses to a block that is clipped to the region, and nearly every byte inside it should change against noise.

The ffmpeg skip sits after the file checks, so the tool behaviour is still tested on machines without ffmpeg. Both tests still assert that the user's real preferences file is untouched. TESSERA_MOTION_BUNDLE_PATH has to be defined by the build next to TESSERA_BUNDLE_PATH, which needs a look in the build files. I also need to confirm that fxhost's --plugin accepts a bundle path and that tessera-config's --plugin accepts the name "motion".